Printing or previewing a long grid lays out every page without any feedback, and nothing can stop it. With thousands of rows that can take a long time. The user should see progress while pages are laid out and be able to cancel. A cancelled print should not leave a half-written job or file behind.

Today GridPagePainter::paint takes only the printer. It opens a QPainter, walks every row, calling newPage when a row doesn't fit and drawRow for each one, then draws the footer. Nothing reports how far it has got, and nothing can interrupt it. Since the work is row by row, I'll give paint an optional callback. It is told after each row how many of how many rows are done, and returning false stops the loop. A stopped flag on the painter records that, so the caller can report it, since the page count alone can't say whether the run finished.

When stopped, I end the painter and skip the footer. A preview's pages are dropped by its caller, but a real printer or PDF job should be abandoned. So I call printer.abort() unless the paint engine is the Picture engine a preview uses. I still return the pages begun. I reset the flag at the start of each paint, because a preview may repaint. Tests should check that a stop ends painting early and that stopped() reports it.